Each probe tool hand-rolls the same command-line loop: flags that each take one value, "--" before the program to launch, and "WxH" or "X,Y" pairs. The copies can drift apart in how they handle a missing value, a malformed pair or an empty program after "--". I want every probe to accept and reject arguments the same way, with each tool stating only its own flags. A mistake should still print the usage text.

Today `parse` walks argv by hand. On "--" it points `options.program` at the rest of argv and stops. Every other flag must have a following value, or it calls `usage`. `--at` and `--size` go through `sscanf` with "%d,%d" and "%dx%d", and an unknown flag calls `usage`. After the loop it rejects a missing program, an empty program (`*options.program == nullptr`), an empty patch or a non-positive width. The map/XTest probe has a near copy of the same loop with only `--size` and `--every-us`. So the separator and the missing-value case are each written twice, pair parsing three times, and any fix has to be made in each place.

I'll move this into a shared `bench::read_probe_command_line`. It owns the argv walk, the "--" split and the missing-value check, and calls a per-tool callback with each option and its value. The callback returns false for an unknown option or a bad value, and a `bench::read_pair` helper takes the separator character. A callback returning bool keeps each tool's flags local, which a shared table of flags would not. Because the tools drop their own `*options.program` check, the helper must return null for a missing or empty program and also when the callback fails, so the existing `usage` check catches all of these. It still needs a look whether other probes carry this loop. Tests should pin down "--" followed by nothing, a flag without a value, an unknown flag, "10,20" and "640x480" parsed correctly, a pair with one number rejected, and whether trailing text after a pair is accepted.